When a form is translated, an action that has no hint of its own shows its caption as its hint. After the caption is translated, that already-translated text is looked up again as a hint. This causes needless lookups and reports false missing keys in the language file's completeness check. Only real hints should be looked up.

Right now translateObject translates the caption (text or title) first and then reads the toolTip property again for the hint step. A QAction with no tooltip of its own reports its text as its toolTip. So once step 2 writes the translated text, step 3 sees a non-empty string tooltip and passes the translated caption to windowText as a key. That key is probably not in the language file, and the new missing-key hook for the completeness test would record it as missing even though nothing is missing.

My fix is to read the toolTip before step 2 and translate the hint in step 3 only when it still equals that earlier value. A tooltip that changed along with the caption is only following the caption. I prefer this to checking for QAction or comparing the tooltip with the text: it needs no type test, and an explicit tooltip that happens to match the caption still gets looked up. An action with its own tooltip keeps the same value through the caption change, so it is still translated.

A test should cover three cases. First, an action with only text ends up with the translated caption as its hint and reports no missing key. Second, an action with an explicit tooltip still gets that tooltip translated. Third, widgets whose caption is unchanged behave as before.